Computing the noise beside peaks runs as one serial pass over every grid frequency. On long, finely sampled spectra it becomes a bottleneck while the other cores sit idle. It should be able to spread over a caller-chosen number of threads and write into a vector the caller already owns, so repeated calls need not allocate. The result must be bit-for-bit the same whatever thread count is used, so runs stay reproducible. It must also agree closely with the current values, including where a peak's lobe is near a work boundary. Existing callers must keep working unchanged.

Today `noise_beside_peaks` makes one sweep from the first to the last frequency. It keeps two running `BoxSum`s, `whole` for the surrounding box and `lobe` for the core around the peak, and moves each along with `move_to`. At every frequency it takes the mean of the whole box. Unless the box is cut by a grid end, it replaces that mean with the mean of what lies outside the lobe, when that value is positive and smaller. The running sums are what make the pass cheap. They are also what make it serial, because each frequency's state comes from the one before.

To parallelise, I have to cut the sweep into pieces, each of which builds its own running boxes from scratch. The obvious cut is one piece per thread, but then the piece boundaries move with the thread count. A running sum that starts at a different place carries different rounding, so the output would change in its last bits from one thread count to another. Instead I cut the grid into blocks of a fixed size, 1 << 16 frequencies. Each block starts with fresh `whole` and `lobe` and walks only its own range. The blocks are handed to `numerics::for_each_block` from the parallel header. I still need to check its exact contract: that it runs each index once over the given number of threads and returns only when all are done. Because block edges depend only on the grid, the bits do not depend on the threads. Each task writes a disjoint slice of `noise` and only reads `amplitude`, so the tasks share no mutable state.

The new entry point takes `threads` and an output vector, which it resizes to the usable count, the smaller of `grid.count` and the amplitude length. The existing signature becomes a thin wrapper that calls it with one thread, so current callers keep their behaviour. Now every block's first frequency starts from an empty `BoxSum`, not only j = 0, so `move_to` must handle a jump from an empty range to an arbitrary one. It probably does, since the old first step already did exactly that, but I want to confirm it. The last block is clipped by the `min` with `count`. A count of zero gives zero blocks and an empty result, and a grid shorter than one block behaves like the old single pass.

Values near a block edge are no longer the same bits as the old continuous sweep, because the sums there were accumulated differently. They should differ only at rounding level. The cut-box rule and the comparison of the beside mean against the whole mean are unchanged, so the selection logic itself is not affected.

A test should use a grid longer than two blocks with random amplitudes and a tall peak spanning the 65536 edge, so that a lobe straddles a block boundary. It should check that one and two threads give exactly equal vectors. It should then rerun on the same data starting some thousands of frequencies later, so the block edges fall elsewhere. There it should check that values just before, at and after the original edge agree to a tight relative tolerance. That pins down both determinism and the absence of any seam at block edges.